The patch encoder sometimes builds its output from a decision it did not actually act on. Whether to encode against the relocated old data is settled while the covers are being found, then worked out again afterwards from the shared plan facts, which may have changed in the meantime. The two answers can disagree, so the encoder may pick a cover list that was never computed, or a base that does not match it. Separately, an empty cover list forces the plain form even when the caller did not ask for it. The encoder should act on the one decision it made, and only an explicit request should force plain.

In CodeOnce, one of the analysis tasks fills `facts.staged` and `facts.rewritten` and asks `PlanPatch(facts)` whether the old side is `OldChoice::kRelocated`. Only when it is does it fill `relocatedCovers` from `FindCovers` over `relocated.data()`. After `analysing` finishes, `PlanPatch(facts)` runs again to set `overRelocated`, and that value picks both `picked` and `base`. `facts` is shared with the other analysis work, so by then it may hold more than it did when the relocated covers were decided. If the second call says relocated and the first did not, `picked` becomes an empty `relocatedCovers` against `relocated.data()`. The reverse case throws away covers that were already found.

I'll declare `overRelocated` as a plain bool before the analysis starts. The task assigns it from the same `PlanPatch` result it uses to decide whether to search, and the later recomputation goes away. This keeps `picked`, `base` and the search in step by construction. Guarding the later call would not work, because it cannot know what the earlier one saw. The flag is written by one task and read only after `analysing` has completed, so I need no extra synchronisation, though I should confirm that the runner really joins before returning. If the task never runs, the flag stays false and the encoder falls back to `covers` over `old`, the same as before.

In FormsFor, the extra `covers.empty()` test overrides whatever `PlanPatch` chose for `forms`. Now the plain form is forced only by `PatchForm::kPlain`, and the covered form is still forced only when covers exist. I still need to check that every form the planner can return copes with an empty cover list. A test should use inputs where the relocated choice flips once the facts are complete and check that the patch decodes correctly. Another test with no covers and no forced form should check that the planner's form is used. In Encode, I'm also re-indenting the size-limit message arguments.